The fuzz check that compares the AVX2 kernels with the portable code no longer fits the library. The IDCT now takes the non-zero coefficients as a list of natural positions and matching values, in the order the decoder meets them, rather than as a dense block. Colour conversion now writes whole rows and may use some spare bytes after each row. The check should feed the IDCT positions in varied, non-ascending order. It should also run colour conversion with and without spare bytes, and fail if any byte past the allowed spare space is touched.

Today checkIdct fills a dense, zeroed `coef` array. It lists positions 0, 1, 2 … up to `count - 1` in ascending order and calls `jpegIdct(coef, positions, count, out)`. checkColour builds per-sample term arrays with `jpegCrTerms` and `jpegCbTerms`, then calls `jpegTermsToRgb` on an output buffer sized exactly `count * 3`. Both entry points have changed. The decoder now produces the non-zero coefficients as parallel arrays of natural positions and dequantised values, in stream order. The IDCT therefore takes `positions` and `values`, and no dense block exists any more. The colour path is now `jpegMcuToRgb`, which takes a `JpegMcuRows` description, a row count, a column count, an output pointer, a row step and a `slack` byte count.

For the IDCT I want positions that are distinct, start with the DC term, and are not simply ascending, because the real decoder hands them over in zig-zag order. An odd step taken from the input, with position `n * step % 64`, does this cheaply. An odd step is coprime with 64, so up to 64 entries never repeat, and entry 0 is always position 0. A shuffle driven by the input would also work, but it spends more input bytes and gains little. The value generation stays as it is. The low bit of `kind` picks either a full word, so sums can wrap, or a signed byte scaled by `kind >> 1`, so typical small coefficients still appear. Only the values array has to be filled; zeroing a dense block is no longer needed.

For colour, the point of `slack` is probably that the AVX2 path may store whole groups of pixels past the last one rather than copying out a short tail. The contract the test has to enforce is this: bytes inside the slack may be overwritten with anything, but the byte after the slack must never change. So I size the buffer as `count * 3 + slack + 1` and fill it with a sentinel, 0x5A. After the call I abort if the last byte has changed. Then I cut the buffer back to `count * 3` before comparing the two paths, because the slack contents are allowed to differ between them. The slack is taken as `in.byte() % 8`, so zero slack, where the output must fit exactly, is covered along with small non-zero values.

I describe a single row: one row, `cols = count`, and an output step of 0. The `JpegMcuRows` is built from the y, red/greenCr and greenCb/blue pointers, with `repeat` as the chroma repeat. I still need to confirm what the 0 and 1 fields in the chroma entries mean, probably a row stride and a vertical repeat, so that one row is read correctly. Several rows are not tested here. That could be added later, but a single row already covers the column arithmetic and the tail, where the risk lies. `chroma` stays rounded up, so half-resolution rows of odd width still get a last chroma sample. The three input vectors are now filled in one loop, with `cr` copy-constructed from `cb` to get the right size.

The test should pin down three things: byte-for-byte equality of the IDCT output between the two paths for any order of positions, byte-for-byte equality of the RGB for both chroma repeats and all widths up to 40, and the guard byte after the slack staying intact in both paths.